In the complex-number window, a power task with an n such as 2.5 or −1 shows an empty roots list and says nothing. The user cannot tell whether the input is wrong or the solve failed. The status area should say why no roots are listed while that n stands. It should clear once n is whole, or once a task that lists no roots is chosen.

At the moment the window leaves the roots list empty for n = 2.5, and the status text stays blank. Roots are only listed for the power tasks, and in full only for a whole n from 1 to 32767. The fix is a note that names the offending n: "Roots need a whole n from 1 to 32767: n = 2.5 gives none". It is worked out from the task and n by a small helper, rootsNote, in the solve code. Other windows, such as triangles, circles, factors and bases, tell impossible input the same way, so this note should behave like theirs. It stands while the input is wrong and goes as soon as the input is mended.

There are several edge cases. When n is empty, or n has not been typed yet, there is nothing to say, so after typing only txtA the status stays blank. An n of 32768 is different: it still lists roots, so the note says it gives only the first 32767. Non-power tasks never get the note.

The window test should pin down the whole sequence. On task 9, typing 2.5 gives 0 rows and the note. Typing 2 gives 2 rows and a clear status. Typing −1 brings the note back. Switching to task 5 clears it.